A chapter-heading pattern behaves differently depending on the text's encoding. For a Windows-1252 text it is matched byte by byte, so a pattern such as "^Scène" or one naming "—" only works if it is itself written in Windows-1252. That means one pattern cannot serve a batch that mixes encodings. Patterns should always be UTF-8 and match Windows-1252 lines as their UTF-8 form.

A pattern that backtracks without end, like ^(a+)+$, can also stall shaping for a very long time. It should give up on a line quickly, count that line as no heading, stop matching entirely after a time budget, and report the first line it gave up on so the user can be warned.

Today `HeadingRule::pattern` picks its compile options from the text's encoding. A UTF-8 text gets `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`. Any other text gets `PCRE2_NEVER_UTF`, so for a Windows-1252 text the pattern runs on raw bytes. The current test pins exactly this: it converts "^Scène" with `windows1252` before compiling it for a Windows-1252 line. The matcher's scratch holds only match data and passes no match context, so PCRE2 runs with its default limits. Its own figure for the match limit is ten million, which is enough for a catastrophic pattern to take a very long time on every line.

For the encoding, I'll compile once in UTF mode, whatever the text's encoding, and convert each Windows-1252 line to UTF-8 before matching. Each matcher keeps a reusable string in its scratch for this. The other route the code suggests is to translate the pattern into Windows-1252. That cannot work in general: an escape like \x{2014} would mean a code point in UTF mode but not byte 0x97 in byte mode, and characters outside Windows-1252 have no byte at all. Converting the line keeps the pattern's meaning intact, and a UTF-8 pattern is then valid for every text of a batch.

This changes some error cases. A pattern that is not valid UTF-8, such as "Sc\xE8ne", must now fail for a Windows-1252 text too, with the same French message and position as for a UTF-8 text. The "(*UTF)" refusal no longer exists, because UTF is always on.

For runaway patterns, each `Scratch` gets its own match context. It sets a match limit of 200000 and a depth limit of 10000: far above what a chapter pattern needs, far below the defaults. When JIT is used, it also gets a JIT stack of 1 MiB. The constructor allocates three PCRE2 objects now, so a partial failure must free whatever was created before throwing `bad_alloc`. A line that hits a limit counts as no heading, and `gaveUp()` records it. Per-line limits do not bound a whole huge text, though. So I'll add a `Budget` holding a steady-clock deadline and an atomic flag, shared by all the matchers of one search across worker threads. Once the budget is spent, every line gives up. Reading the clock on every line would be wasteful, so the matcher probably checks it only every so many lines.

Shaping has to report where matching first gave up. Each `Piece` gets the number of its first line and the first line that gave up. `reflow` takes the budget and an out-parameter for that line, and the result carries a line-number field that is 0 when nothing gave up. Counting lines to find where each piece starts costs a pass over the text. I'll do it only for a pattern rule and only when there is more than one piece. The callers that turn this into a warning still need a look.

The tests should cover three things. First, "^Scène" and "^\x{2014} " compiled for a Windows-1252 text must match converted lines. Second, for ^(a+)+$ on a text whose fourth line is forty a's followed by a b, shaping must report line 4 and still list "aaaa" and the all-a line as headings, while a simple pattern reports 0. Third, with a zero budget, a matcher must give up within a couple hundred lines.